The mouse wheel does nothing in the command log view. It should move the list's selection, the way the arrow keys do, and scroll the text when a details view is open. Clicks and wheel over the banner and other bars should keep working as before.

Today hit_test knows only Nothing, Banner, Menu, Output, Content, Status and Footer. In the CommandLog view the body matches none of them, so wheel falls to its default and ignores the notch. I'll give the body its own CommandLog target, only when app.command_log is set, and route it to the list's selection or to the open details' scroll. The loop of kWheelRows single steps, which for panes sent synthetic arrow keys, becomes one signed row count per notch. For that, select_by(rows) goes into keys, scroll_by goes on the output, and the pane widget's wheel takes the rows too.

The body check has to come after menu, content and the Json output, and before banner, so the banner keeps its own hit. The view-and-pane test should pin down that a point in the middle of the log body hits CommandLog and that row 1 still hits Banner.